When a point force or point moment sits exactly on a diagram station, or within about 1e-5 of one, the station's V0 and M0 already include the jump. The envelope viewer then adds the concentrated action again to get the value on the right, so the jump is counted twice. A station on a point action should hold the value just left of it.

In addDiagrams each interior station from k = 1 to kStations - 2 is skipped only when x < a. A station with x equal to a therefore takes the load's shear and moment contribution as if it lay to the right. For distributed loads this does no harm, because the contribution is zero at d = 0. For a point force or moment it is not, and the viewer adds the concentrated action itself, so the station ends up holding the step twice. Loads are snapped to the viewer's point grid only to 1e-5, so an exact comparison is not enough. I'll add a tolerance constant of 2e-5 for "same abscissa". When the load type is kPointForce or kPointMoment and x - a is below it, the station is skipped. Distributed loads keep the plain comparison.

The test should pin the following. On a 4-unit bar the force at station 10 leaves V0 and M0 there exactly zero. Station 11 gets -10 and -10 times 0.2. A point moment of 6 gives M0 of zero at station 10 and 6 at station 11. A force placed within 1e-5 of the station behaves the same way.